The File › Open › "Filtra" command (Ctrl+F) does nothing today: it is marked as coming in a later version. Users want it to open the file browser/filter window, so they can find and load puzzles without going through the plain explore dialog.

Right now "mn_open(1)" is created with its shortcut but has no slot, and it sits in the setLater list, so the menu offers nothing. The main window header holds the commands and non-owning pointers to child windows, such as the QPointer to HelpWindow. I follow that pattern. I add a forward-declared FrmLoader, a QPointer loader_ and a cmdBrowser command. The window is created lazily on first use and reused after that, so its state survives between invocations. A QPointer drops back to null if the window is destroyed, and then the next invocation builds a fresh one. I also add a const loader() accessor so other code can reach the window without owning it.

cmdBrowser has to respect the same guards as cmdSave. It warns with message 1003 while DictionaryLoading is set. It asks to save pending changes through savePrompt before anything is loaded. I connect the action and take mn_open(1) out of setLater.

On close, the main window saves the loader's placement and hides it, as it already closes the help window. A test should cover a few cases: Ctrl+F is refused during dictionary loading, cancelling the save prompt leaves no loader, and repeated triggers reuse one window.